The ListingRecords view, which presents one listing's records in the listing's own order, lives in the header for comparing appex listings. That ties it to comparison. Code that only needs to walk a listing should be able to use the view without pulling in the comparison header.

ListingRecords is defined in the comparison header today, next to ComparedAppex. It holds a count and an `at` function that returns the i-th record. It converts implicitly from an AppexList, capturing the list by reference, so the list must outlive the view. It can also be built from a count plus an accessor. None of that depends on comparison. I am moving it verbatim into its own header, listingrecords.h, and including that header from the comparison header. That way existing users of the comparison code keep compiling without edits. Copying the struct or templating the comparison on a container would scatter the one definition.

The comparison header probably still needs <functional> for other declarations, or it gets it through the new header. I should check that the new header includes <functional> and appex.h itself. I should also find any code that wants only ListingRecords and switch it to the lighter include. No behaviour changes. A test should keep pinning down that the view built from an AppexList and the one built from a count and accessor yield the same records in order.